In the calculator page, a group of three coordinate fields doesn't fit side by side at the normal window width once the values use digit grouping. The page gets too wide or the text gets clipped. All three coordinates should fit comfortably in one row.

Right now CalculatorPage uses the window's font unchanged. In group(), each QLineEdit gets a minimum width of 82 and a label in front of it. With three such fields per row, plus labels and grid spacing, the row runs too wide. That is worse once the numbers carry grouping separators, since they take extra characters. The fix that fits best is to make the whole page one point smaller and lower the edit minimum to 70. Only cutting the minimum width would clip grouped numbers at the current font size. Only shrinking the font would still leave the wide minimum forcing the width.

I set the font once in the constructor before building the grid, so every child widget inherits it. QFont reports a pointSizeF of -1 when the font is pixel-sized, so I only subtract a point when the size is positive. Otherwise I would set a nonsensical size. The edits should keep stretch 1 so they still grow when space is available. A check should confirm that three grouped coordinates show without clipping at the default window width.